When an analyze config file (the --config file or corvane-defaults.cfg) is wrong, the user gets only "failed to read or parse" with no reason. The one thing reported is sections of 4096 bytes or more that were dropped. Bad values are quietly left unset, so a typo or an out-of-range number just falls back to a default.

Errors should say why a file was refused. A value the loader rejects should be named, with its key and value. Anything the loader passed over should be reported as a notice. Users should not have to guess why their settings did not take effect.

Right now load_analyze_configuration passes a config_ignored record to config_load_analysis. On failure it prints one generic message, adding "(not a regular file)" when input_not_regular says so. On success, warn_ignored prints a warning for each section of 4096 bytes or more that was skipped. The defaults file goes the same way through load_defaults_config, with print_defaults_config_error called here. A failure carries no cause beyond the not-regular-file check, and apart from that check the loader's size limit was the only thing ever reported. That is the whole reason users get so little to go on.

The loaders now fill a config_report instead. It carries a failure kind, a detail, and the notices, and config_failure_text turns it into words. So this file drops warn_ignored. It prints notices through print_config_notices for --config whether or not the load succeeded, because notices matter most when the file is refused. On failure it picks the message wording from the kind of failure. A bad_value reads as "--config 'path': reason". A read or parse failure keeps the "failed to read or parse" wording, with the reason in parentheses. The defaults error printing moves inside load_defaults_config, which now owns its own report. So this function just returns false when that call fails. It does not print a second error.

The reason buffer is config_detail_capacity + 64. config_failure_text is probably expected to stay within it, and that still needs a check. The finite and range checks after loading stay as they are. Tests should pin down these cases. A bad value in --config should print the key and value. A malformed file should report a line and column. A file with an unknown key should load but still print a notice. A missing --defaults-cfg should print exactly one error.